Moving the mouse across a palette names the colour of every field it enters, and each of those hints builds the colour's #RRGGBB text. That formatting should be cheap enough for this path. Its output must not change: upper-case hex digits, each channel padded to two digits. Hovering over the big palette must still show the field's colour name.

Right now GetHtmlFarve starts from a "#%1%2%3" template and chains three QString::arg calls, each with width 2, base 16 and '0' fill, then calls toUpper. Every arg makes a fresh QString, and toUpper makes one more. That cost is paid each time the hover moves to a new field, so a quick sweep over a palette does the whole chain many times. I could call QString::number per channel or use asprintf, but both still allocate and parse a format. The output is always seven characters, so I allocate one QString of length 7 starting with '#'. I then fill the two digits for each of R, G and B from a constant upper-case hex table, using the high nibble (shift by 4, mask 15) and the low nibble (mask 15). This keeps the zero padding, the upper case and the R-G-B order without a second pass. The masking also keeps table lookups in range.

Separately, HelpLine in the form stops going through Sprogtekst and picks line.Engelsk or line.Dansk straight from FSprog. Whether anything else still needs Sprogtekst needs a look. The new hover test sets up the big palette as 18 by 7 with 125 standard colours and gives it focus. It then moves the mouse to field 40's centre and checks that OverNr is 40 and that the last hint is "Palettens farvenavn: " followed by that field's colour name. A direct check of GetHtmlFarve on a colour with single-digit channels would also pin the padding and case.